The delivery form still reads the settings folder from a process-wide global when it looks up the part picture. The other settings readers and writers now take the folder from the session, so this is the last leftover. The part bitmap should come from the folder of the form's own session. That way a bench or test setup that builds its own session shows the right picture, and nothing depends on hidden global state.

Today showPartPicture takes only the label and the part number. It builds the bitmap path by calling the global settingsFolder() and passing that to install_layout::partBitmapPath along with the application directory. It is the one place in this file that needs common/settings_folder.h. The rest of FrmDelivery already passes m_session.settingsFolder explicitly to readListFilter, readCheckState, writeLoadJobs and the others. Bench setup now returns a Session carrying the folder instead of calling setSettingsFolder, so the global is probably no longer set at all and the picture lookup would quietly point at the wrong place.

I'll add a settingsFolder parameter to the file-local helper, placed before the part number. Both call sites in HScroll1_Change will pass m_session.settingsFolder: the successful move and the beep-and-step-back branch. Then I can drop the include. Passing the string keeps the helper free of the form and matches how the other helpers take the folder. The existing behaviour stays the same: a bitmap that fails to load leaves an empty pixmap. A test should check that the bitmap is resolved from the session's settings folder. I still need to check whether anything else includes settings_folder.h before that header can go.